The same folder can get into the fresh or library list twice if it is typed another way. Today two names count as one folder only when they match apart from a trailing separator. So "//data", "/./data/", "data/sub/..", a symlink to the folder, or one folder mounted twice all count as new folders. They should be refused as already in the list, in either list. A relative name typed by the user should also be stored as a full path, so the row does not depend on the current folder later.

Right now SameFolder compares PathKey of the two strings with a trailing separator added. That is pure text comparison. AddFolder stores ExcludeTrailingSep(pathIn), so a relative path stays relative, and doubled separators, "." and ".." survive into the row. The duplicate check and the overlap rules (IsInsideFolder, IsCoveredInList), and AddArchiveOrCatalog's SamePath test, all work on those raw strings. Two spellings of one folder slip past as different folders.

I'll separate two concerns. The first is what a row keeps: a RowPath that makes the name full through platform::FullPath and drops the trailing separator. It does not follow links, because the user chose the link name and should see it. The second is how rows compare: a ResolvedPath built from RealPath, which falls back to FullPath and then to the raw text for paths that do not exist. SameFile compares resolved keys first. It then falls back to GetFileId so that a double mount, which resolving never joins, still counts as one folder. SameFolder becomes SameFile. The inside and covered checks compare resolved paths. The archive duplicate checks here and in TRunDriver::CheckArchiveDuplicates switch to SameFile as well. I won't resolve links in the stored row, because that would surprise the user. Comparing only with file ids would fail for paths that don't exist yet.

The test adds "data" to the fresh list, then tries each spelling against both lists. Each try must fail and raise exactly one more msgAlreadyInList. The spellings are a doubled separator, "/./" with a trailing separator, "sub/..", and, on non-Windows, a directory symlink. Separately, after a chdir into the tree root, adding "data" must produce one row whose caption SamePath-matches the full folder. The test restores the old current directory afterwards.